When a start-up step fails, the fatal report can show the wrong system error. Unwinding the exception can reset the last error before the report reads it, and the mingw build does this. The report must name the error from the step that failed, and a test should prove it.

Right now ReportFatal reads os.GetLastError() when it builds the report. A start-up failure throws StartupFailure, which carries only text, and the report is made after the catch. By then unwinding may have reset the last error, so FormatMessageA is asked about a later error code, often 0. The fix is to read the error at the point of the throw, store it in the failure, and have ReportFatal use that stored code. The plain forms of ReportFatal and ShowErrorReport still read the live last error.

To test this, the fake platform has to say which error code it was asked to format. It currently ignores messageId. I'll add a FormattedErrors() accessor and a formattedErrors_ vector to FakePlatform, and have FormatMessageA append the messageId to that vector while holding the mutex. A test then sets the last error to 1814 and raises the failure. Inside the catch it resets the last error to 0, then reports. It checks that FormattedErrors() is exactly {1814} and that the exit code is 0.